The update dialog looks wrong on high-DPI monitors and after it moves to a monitor with a different DPI. The window icons are one fixed load reused at both sizes. The background picture keeps its own pixel size instead of filling its place above the progress bar. Both should be drawn sharp for the monitor's current DPI and follow DPI changes.

Today the constructor loads IDR_MAINFRAME once with LoadIconW, and OnInitDialog hands that same HICON to WM_SETICON for both ICON_BIG and ICON_SMALL. So the small icon is a scaled-down large one, and neither matches the window's DPI. Nothing reacts to WM_DPICHANGED either. I'll load both icons with LoadImageW at 32 and 16 pixels scaled by the window's DPI. The resource probably already holds the in-between sizes. Since these icons are now created by us, I'll keep both handles, destroy the old pair after setting the new one, and destroy them in the destructor. The picture gets a member that owns the control and draws a bitmap exactly the control's size, keeping its aspect.

I won't handle WM_DPICHANGED myself. I'll let the dialog manager rescale the controls first, then post a private message and redo the icons and the picture afterward. Otherwise the picture would be laid out against stale control rectangles. A test should check that the bitmap matches the control's size and aspect and stays above the bar, both at start and after a simulated doubling of the DPI.